When a clipped line file is drawn, a line made of one point writes a path anyway. In the IGN example, the lines coded 3 1 and 4 1 each hold a single point, and each ends up in the map output as a path that draws nothing. That is four paths that carry no stroke. Clipped lines should write a path only when something is actually drawn. The output then matches what appears on the map, and it stays free of empty paths that readers or later tools must skip over.

Today a clipped line moves the pen to its first point as soon as that point is inside the window. A lone point therefore produces a move with nothing after it, and the map output gets a path of one point. The example test records this: it expects three UTIG paths, six IGN paths (four of them single points such as {14, 49}) and three USGS paths. The cause is that the move is issued when the point is read, not when a stroke follows it.

I intend to make a clipped line's moves wait for the stroke that comes after them. A piece then begins only when its first segment is actually drawn. Dropping one-point polylines after the fact would also work, but it would hide the cause and could let other empty paths through, for example a line that touches the window at a single point. Deferring the move handles every one of these cases in the same way. It needs pending-move state on the line, next to the existing pen. The unclipped behaviour must not change, since there every point is drawn where it is read. The class comment also needs updating to say that a clipped line writes no path that draws nothing.

In the test I will change the IGN comment to say the lone-point lines draw nothing, and change the expected count to 3 + 2 + 3. The expected paths become the two IGN lines of two points, followed by the USGS lines unchanged. The test should confirm that the two-point IGN lines keep both their points at the same places under the Mercator projection, so that deferring the move does not drop or shift a line's first point.